The main window is hard to use without a mouse or a screen reader, and it copes badly with long player names. The LED displays, name and speed labels, speed bars, chart and picture-only buttons have no names that assistive technology can announce. Enter and Return do nothing on a focused button. A long name runs toward the speed bar with no clear cut-off, and its full text can't be read anywhere. If settings fail to save from the setup dialog, the user is never told. Long names should be cut short and readable in full on hover, every control should be announced, and storage problems should be reported.

Today `frmMain` converts twips to pixels with its own `toPixels` member and looks up design rectangles with a file-local `designRect` that asserts on a miss. `frmSetup` has a near-identical `pixelRect` and hard-coded frame positions. I am about to touch most geometry calls here anyway, so I'll route both windows through one twips adapter: `twips::toPixels(rect, widget)` and `twips::designPixels(inventory, name, widget)`. The inventory lookup becomes `FindDesignRect` over any span, so the setup dialog can supply its own inventory instead of duplicating the search. This is preferable to keeping two private copies that already drifted in shape.

For the names, the label is currently sized to its design rectangle and the bar is drawn over its right end. So the visible room is narrower than the label, and nothing cuts the text to fit. I want the label to keep its design font and elide with an ellipsis inside the room left of the bar. `applyGeometry` will tell each `lblName` its room width from `layout::NameRoomTwips`, converted through the same DPI path. Because the name can now be hidden in part, the tooltip has to carry the whole name, followed by the link status on its own line. The name is user text and may contain markup such as angle brackets or ampersands, so it goes through `Qt::convertFromPlainText` together with the serial reason. `applyPlayerNames` must refresh the tooltip as well, or a renamed player would keep the old full name until the next link event. The RPM and record columns get fitted as a group after geometry is applied, probably so their widths agree; I still need to check what `FitColumn` does exactly.

For accessibility, I'll install an accessible factory early in `buildControls`, before any custom widget exists. Then I'll give the custom widgets descriptive names, such as "Seconds left", "Best speed", "Player %1 speed" and "Speed chart". `makeButton` will use the tooltip as the accessible name only when the caption is empty, so buttons with text keep announcing their text.

Keyboard activation is a separate gap. Outside a dialog, Qt push buttons answer to Space only, so Enter and Return fall through to the window. In `keyPressEvent` I'll check whether the focus widget is an enabled `QAbstractButton` inside this window. If so, I click it, skip auto-repeat so holding the key doesn't fire Start or Quit repeatedly, and accept the event either way. Everything else goes to the base class.

After the setup dialog closes, I'll ask it for any storage messages and show them in one message box, in plain text, because the settings file path comes from the user's environment. The box gets an object name so tests can find it. The preset seconds parse moves to `game_control::PresetSeconds`. I should confirm it keeps the old behaviour of leaving the preset unset when the tag isn't a number.

Tests should cover these cases. The name tooltip should equal the name, a newline, then "COM1 closed". For long names, including 100 000 characters and markup, the font size should stay at the design size and the shown text should end with an ellipsis exactly when cut. Its measured width should stay within the room, and the room should end at or before the bar's x position. The chart legend should be cut the same way and escaped. Beyond that, tests should check the accessible names, that Enter clicks a focused button, and that a failed settings store surfaces the message box.